The login gate currently receives a filesystem path that includes the characters folder. Form1 has no use for that full path; it only needs the character file's name. Pass just the bare name to the gate, or an empty string when no file was found or it could not be read.

Right now ServerSocket::Login finds the character file with data_.Find. It then builds a std::filesystem::path by joining DataFolderName(DataKind::kCharacter) with the found name, and hands that path to loginGate_. Form1::AdmitLogin takes it as a const std::filesystem::path&, and SessionSlot keeps it as a path too. Carrying filesystem types through several headers just to pass a name seems heavy. The folder prefix also tells the gate nothing, because the file always lives in characters/. I'll change LoginGate to take std::string_view and pass only *found. That lets ServerSocket, Form1 and the slot drop <filesystem>. Form1 can probably still use the name wherever it records the file.

The empty case has to stay the same. When nothing is found or LoadCharacter fails, characterFile stays empty, and AdmitLogin's check of characterFile.empty() against settings_.requireCharacter keeps working. I also need to check any other code that reads slot.characterFile as a path. A test should pin down that the gate receives the bare name with no folder prefix, and an empty value when the file is missing or cannot be read.